The settings dialog has several rough edges. Enter on a focused button presses OK instead of that button. The two browse buttons sound identical to a screen reader. Delete can remove the first extension when the user never picked one, because the list makes an entry current on taking the focus. A typed extension is stored raw: blanks, a leading dot, a pasted line break, or a ";" that breaks the file pattern all get in. A failed save still changes the live settings while the dialog stays open. Each should behave as the user expects.

Today every button made by `Button` has `setAutoDefault(false)`. In a dialog that means Enter always goes to the default button, OK, even when the focus sits on Add, Delete or a browse button. A keyboard user who tabs to Delete and presses Enter closes the dialog instead. Turning auto-default on for these buttons lets Enter press the focused button, while Enter elsewhere still falls through to OK. I'll leave a short comment at `Button` saying so, because the flag alone doesn't explain itself.

The path boxes already get their names from their labels through `setBuddy`. The two `Command2` browse buttons, though, carry the same caption, so a screen reader can't tell them apart. I'll give each an accessible name built from its `Label1` text plus "の参照". A test can then pin the exact names "HTML編集ソフトの参照" and "ＦＴＰソフトの参照".

The list problem is subtler. `Command1_Click(1)` deletes the current row. After a removal the code already clears the current entry so that a second press deletes nothing. But when the list first takes the focus, Qt makes its first entry current on its own, so the very first Delete removes an entry the user never chose. I'll clear the current index in the constructor and again at the end of `Form_Load`, after the entries are refilled. For the reset after a deletion I'll switch from `setCurrentRow(-1)` to `setCurrentIndex(QModelIndex())`, so that all three places clear the current entry the same way. Whether the list really stays without a current entry once the focus arrives is worth checking by hand.

For Add, the answer from `AskText` goes into the list untouched. A blank at the end would be lost at the next load. A leading dot is just the user's way of writing an extension. A ";" would split the display pattern, and control characters cannot live on a profile line. I'll pass the answer through a check, `CheckedExtension`, that trims the ends, drops one leading dot, and either returns the cleaned text or a refusal. A refusal names the offending text with control characters made visible and is shown through `ShowMessage`. Then nothing is added. Empty input still means cancel. The case-insensitive duplicate check then runs on the cleaned text, so " TXT " matches an existing "txt". The old test row that expected " txt" to be stored as "- txt" has to go. New rows should cover trimming, the dot, a pasted "\r\n", "]a=b" stored as typed, "tar.gz", and the refusals.

The save is the most important part. `SaveSettings` currently takes the new list for this run even when writing fails. The dialog then stays open outside recovery mode, yet the live tables and paths have already changed. If the user then cancels, the program runs with settings the next start won't find. I'll give `SaveSettings` an explicit choice, `PubMod::Unwritten::Discard` or `Apply`, decided before the call: `Apply` only in recovery mode, where Cancel is disabled and a failing file would otherwise trap the user. The dialog then accepts exactly when `status.applied` is true. The recovery test moves out of the failure branch, so the decision is made once, before the save.

On the `PubMod` side, the failed-save test should check that with `Discard` the extension list, the plug-in paths and the pattern callback stay untouched and `applied` is false. With `Apply` the same failure should still report its error number but take the settings for the run.